Refining a peak always locates the critical speed Nc and the half-power speeds N1 and N2 to the same fixed tolerances, and no caller can ask for anything different. A new shared-refinement path that checks peaks against rational models of the response needs to drive this same search. It may need a tighter or looser tolerance than the defaults when comparing or verifying results. The search should let its caller choose how closely Nc and N1/N2 are located. Every existing caller should keep its current results without being touched.

Today `refine_peak` takes the grid, the grid peak and an `AmplitudeAt`. For an interior peak it calls `refine_maximum` with the constant `kPeakTolerance`. It then calls `half_power_speed` once downward and once upward. That helper walks the grid away from the peak and, on reaching the first point at or below the 1/√2 level, hands the bracket to `level_crossing` with the constant `kHalfPowerTolerance`. Both tolerances are fixed inside the file, so a caller has no control over them.

The shared-refinement work needs to run this search with tolerances of its own choosing. It checks peaks taken from models against true solves and compares the two. I will gather both numbers into one small struct in the header, `SearchTolerances`, with a `peak` and a `half_power` member. Their defaults are the existing constants. `refine_peak` takes it as a last parameter defaulting to `{}`. That keeps every current call site compiling and behaving as before, without having to find and edit each one. I prefer one struct to two loose doubles because the two values always travel together, and a named member at the call site is harder to swap by mistake.

`half_power_speed` is file-local, so it simply gains a plain `double tolerance` parameter, which goes through to `level_crossing`. Both flanks use the same half-power tolerance. The early exits stay as they are: a peak falling at the start or rising at the end, or a flank that rises again. They involve no tolerance. A peak at either end of the sweep is still not refined, so only the interior case uses `tolerances.peak`. The Q-factor `af` is still formed only when both N1 and N2 are found.

Tests should show that calling with default tolerances gives exactly what the old fixed constants gave. They should also show that a caller-supplied tolerance actually reaches both `refine_maximum` and each `level_crossing`, by checking that results land within the requested tolerance. The shared-review test elsewhere probably relies on this to compare the models against the search on true solves within that search's tolerances.